Two regression tests for the atomic file writer sit in unrelated suites. The signal test lives among the careless-command tests, and the symbolic-link test lives in the exports tests. Anyone looking for what the atomic writer guarantees has to hunt for them. I want these cases kept with the writer's own tests, and every guarantee still checked.

This file's `SignalDuringAWriteLeavesNoTemporaryFile` tests `WriteFileAtomically`, not a command. For each of SIGINT and SIGTERM it forks a child that calls `RemoveTemporaryFilesOnSignals`. The child writes a 1 MiB block of 'x' into `out.csv` and raises the signal. The parent waits and expects the child to die by that same signal. It then checks that the directory lists only `out.csv` and that the file still holds `kEarlier`. The exports file's `LinkIsWrittenThroughAndStaysALink` is in the same position: it tests the writer, not an export. I take both out of these files so they can go beside the writer's own tests. I must make sure they really land there, with the same assertions, or the coverage is lost.

Once the signal test is gone, this file probably no longer needs `<signal.h>` or `<sys/wait.h>`. I still need to check that nothing else here uses `fork`, `raise`, `waitpid` or the `WIF*` macros before dropping them. `<unistd.h>` stays, because the fifo test still calls `::close`. Likewise the exports file can drop `<filesystem>` and the atomic-file header, if nothing else there uses them. The closing brace of the preceding fifo test must stay intact.